Turning a file URL into a path, or a path into a file URL, is done through FMImage even in code that has nothing to do with images, such as documents, pasteboard handling, the viewer export and tests. These conversions should sit with the general URL utilities, so non-image code stops depending on the image model.

Today every caller that needs the local path behind a file URL calls FMImage::pathFromURL, and FMDocument and the pasteboard code build file URLs with FMImage::fileURLWithPath. That ties document handling, the prototype reader, the viewer binary writer and several tests to the image model purely for string handling. The URL helpers already offer schemeOf, so file-path conversion belongs beside it. I'll use URL::filePathOf and URL::fileURLWithPath instead and include platform/net/URL.h wherever they are called. In files that only used FMImage for this, such as the document controller and its test, I can drop the FMImage include.

In this test, the "gone" media case unlinks the copied audio file through the path of media->mediaURL(). Only the helper changes, so the test still has to delete that exact file and expect the export to fail cleanly. The new helper has to behave just like the old one: it decodes escapes and returns an empty string for non-file URLs, because callers such as writeAssets and fileURLFromPasteboardItem check for empty. Whether FMImage::pathFromURL stays as a forwarder for callers I haven't moved still needs a look.